Several main-window test fixtures each keep their own copy of the same helpers: finding the file grid, clicking a grid row, and typing a replacement base name into the rename edit. One fixture calls the typing helper by a different name. The copies should live once, on the shared main-window test base, so the tests read alike and can't drift apart.

Today every fixture derived from TMainWindowTest declares its own Grid() that looks up "StringGrid1" as a TSortedStringGrid. Two fixtures also carry identical TypeNewName bodies, and one of them a ClickRow(int). The rename panel fixture has the same typing logic under the name Type. It selects all the text in "Edit1", deletes it, then types the new text. I'll move Grid, ClickRow(int row) and TypeNewName up into the base class next to Find. The base then needs the TSortedStringGrid and QLineEdit headers. I'll delete the per-fixture copies and rename the Type calls to TypeNewName.

One fixture also has ClickRow(const QString& fileName), which finds a row by file name. Declaring it would hide the inherited int overload. So I'll pull the base one in with a using-declaration and have the string version delegate to TMainWindowTest::ClickRow(row) after its ASSERT_GE check. No new test is needed. The existing rename, listing and filter tests should pass unchanged, which shows the shared helpers behave like the old copies.